When I scroll an SDF file past its last burst, the viewer says there is no data after the shown time and offers to change the burst record repeat count. A burst that the end of the file cuts short is still shown, but the dialog does not say it is left out of the count. If I answer yes, the new count can still include that partial burst. The question should say when a cut burst exists and is not counted. The new repeat count should cover only whole bursts. If the burst on screen falls outside the new count, the last counted burst should be shown instead.

Today, when the scroll bar passes the readable data, ScrollBar1Change builds a message from the last shown end time and asks whether to change the repeat count. On yes, it finds the first unreadable burst with FirstUnreadableBurst, starting at iRec_prev + 1 and working up to p. It stores that number in d.Iteration. Whatever the answer, it then reloads iRec_prev. For SDF files a trailing burst can be partly present: SdfSamplesPresent can report samples for it, so it counts as readable, yet it is not whole. The rest of the app, the statistics range for example, now stops at whole bursts. The viewer should agree with that.

For SDF only, I add a line about the cut burst to the question when UncountedPartText returns something. When it returns nothing the message keeps its old wording. After FirstUnreadableBurst, I pass the result through CorrectedBurstCount so that a burst which is present but partial is not counted. I keep the existing search and only correct its result, because the search still matters when bursts between the shown one and the one asked for are readable. TSD files keep the old path unchanged.

The reload needs a new branch. If iRec_prev is at or past the new d.Iteration and that count is above zero, I show burst d.Iteration - 1 with ShowBurstData. Otherwise I load iRec_prev as before. A "no" answer leaves Iteration as it was, so the old reload still applies. Tests should cover three cases. First, a file whose last burst is cut: the question names the cut, and after "yes" the count excludes that burst and the view moves back one. Second, a file of whole bursts: the old text and behaviour are unchanged. Third, a TSD file: it is untouched.